Across the views, every widget is created and then given its object name in a separate step. That is two lines per widget, and it is easy to forget the name or let it drift. I want naming done at construction in one uniform call. Tests and accessibility lookups rely on these names.

In PhoneBookView the phone book grid is built with new QTableView(this), and then setObjectName("StringGrid1") is called on it. The same two-step pattern repeats in the import form, the month calendar, the today box and the data list form. It is duplicated boilerplate. If a later edit drops the second line, a lookup by object name quietly finds nothing.

The views already route other construction through helpers such as MakeLabelButton, so a shared header in views/common with a small template, Named<T>(name, args...), fits. It constructs T with the forwarded arguments and sets the object name. I prefer that over a per-type helper because the widgets vary: QTableView, QPushButton with a caption, QSpinBox, and EventGrid with extra constructor arguments. One variadic template covers all of them.

The name argument has to accept a string literal, a QLatin1String, and a QString built with arg(), as for the numbered spin boxes. In this file, only the grid construction changes. The accessible name, model and selection setup stay as they are, and I need to add the include.

A test should check that findChild<QTableView*>("StringGrid1") still locates the grid with the same accessible name.